The endurance run still builds the session on the GUI thread and calls it directly. The program no longer works that way: the run has its own thread, and the windows get its reports in batches. So the soak exercises an arrangement that no user runs, and it cannot catch ordering or shutdown faults that come from the thread split. Answer rules are not covered at all.

The soak should drive the program exactly as it starts: the same thread split, through the main window. It should also, on request, fire answer rules during the whole run and report how many answers went out.

Today RunSoak creates a QtSerialDriver, a TcpSocketControl and a Session, and hands the Session and the driver to Form1. It checks run.LogActive() directly and connects to the Session's own signals. The program's main and the bench now build a SessionReports plus a SessionThread and construct Form1 from run.Run() and the reports. The soak has to follow that. From here on, the only way to learn state is through what the window shows. For example, the log counts as open when Text2 reads the log path followed by " - Active". That means waiting with a RunUntil loop instead of reading a flag. The bench lost its own RunUntil, so I keep one here. Whether the two should share it through a header still needs a look.

The harder consequence is ordering. At present the debug hook reacts to "Ethernet connection complete." by calling checker.Take() and then NewConnection(). This resets the checker's expected position before the new connection's lines are read. That only works because the debug line and the log writes come from the same thread in a known order. Once the run sits on another thread and reports arrive in batches, the debug line can reach the GUI before or after the log holds the old link's tail. A reset tied to it would misplace the checker.

So the checker should find the restart from the log itself. The device starts its stream over on every connection. A line equal to Expected[0] that is not the line expected next therefore marks a new connection, and Next goes back to 0. "### Link back." still resets it as well.

A held cut packet needs the same care. It is cleared when the gap line "### Link lost: " follows, or when the restart line follows. It is a mismatch only if the stream simply carries on with the expected next line. Other lines no longer resolve it. With that in place, NewConnection and the extra Take calls go away, and the connection hook only counts connections.

Reopening the link also changes. ConfigComPort_Click probably no longer shows Form2 synchronously, because it has to go through the run. Calling Initialize_Click straight after it may act on a dialog that is not up yet. An event filter on the config dialog can queue Initialize_Click when the Show event arrives, which is what a user does after the dialog appears. At the end of the run, that filter must come off before the final ConfigComPort_Click, or closing the link would reopen it. I then wait for the dialog to be visible, hide it, close the log, and wait for Text2 to empty. Only then does the final Take read a log that holds everything received.

For answers, I add a constant rule list. Header 01 is answered at once with "44 01", and header 02 after 50 ms with "44 02 02". When the answers option is on, the rules go in through form.AnswersDialog()->SetRules. The checker learns the reply bytes as sent commands, and a "<-- " line for each reply. It counts lines starting with "<-- 44 " that match one of those replies.

Since the device drops the link every 20 s, a delayed answer can still be waiting when the link goes. The debug line saying how many waiting answers were not sent because the link closed is therefore expected, and I filter it with a regular expression instead of counting it as unexpected. The summary prints answers sent only when the option is on. The caller that parses the command line needs to pass the new flag through, because the function signature changes.

A run should pin down zero mismatches and zero unexpected debug lines, both with and without reconnect and with and without answers. With answers on, the answer count should be non-zero. The stream count should also keep rising across many drops, which shows the restart detection holds.